When a user exports RUVO data to a file, the save dialog opens with no name and no folder filled in. The user has to browse somewhere and type a name on every export, and exports land in random places. The dialog should offer a sensible dated file in the home's exchange folder, the one that import later starts in. Label and logo exports should get the same treatment, so all file exchange behaves the same way.

Today TransferView keeps its own lambda for m_chooseFile. It calls QFileDialog::getSaveFileName with an empty directory, passing only a title and the filter section taken from text 4716. exportToFile therefore has nothing to propose. ImportView has the same three-argument chooser for opening, while LabelFileActions already uses a four-argument form with a proposed name. I want one chooser signature across these views, FileDialog::Chooser, with FileDialog::save and FileDialog::open as the defaults. That lets each view drop its QFileDialog include and its private lambda.

The proposed path should not be put together inline in each view. It comes from ProposedFile::path(home, Kind::PrinterData, "RUVO"), so the export and the import's ProposedFile::folder for the same kind always agree on the folder. Label export gets the LabelExchange kind and logo export gets LogoBitmap. The TransferView header changes its FileChooser alias to FileDialog::Chooser, and the test's injected chooser has to take the extra proposed argument. The test should check that the offered path is LanData/RUVO_ followed by today's date as yyyyMMdd and then .dat under the home. The proposed path may come back with native separators, so the test normalises it with fromNativeSeparators. Cancel must still return an empty string, clear busy and send nothing.